Making rocks fall costs too much on turns when nothing happens. Every turn, Player::fallRocks scans each grid bucket, row by row from the row gravity pulls towards, looking for rocks that can drop. Most turns no rock can move, yet the full scan still runs. That quiet case should be cheap, and the rocks that do fall should end up exactly where they do today.

Right now fallRocks walks the grid's buckets row by row from the row gravity pulls towards. Whenever a rock falls, it rescans the bucket's list from the head for that same row. For each live rock in the current row it computes the probe row, which is y + height() when g > 0 and y - 1 otherwise. It then asks game->isAreaFree whether that cell is open and keeps stepping by g while it is. On a settled board all of this scanning finds nothing. Nothing on the board changes until some rock actually falls. So if no live rock has a free cell directly beyond it in the gravity direction, no rock can fall this turn at all.

I'll add an early exit. One std::none_of pass over game->objects checks each live rock once with a canFall probe, and the function returns if none can fall. To keep the probe row identical to the one the loop uses, I'll pull it into a probeRow lambda and use it in both places. When some rock can fall, the full bucket pass runs unchanged, so results stay the same. A test should pin down that a settled board is left untouched. It should also check that a board where only one rock can drop, possibly under either sign of g, still moves that rock just as before.